Intersections of an elliptical arc with a line, another arc or a plane report points that sit slightly off the cutting plane. Each point is recovered from an angle and then pushed back through a trig evaluation, which adds rounding error. The reported points should lie on the plane as closely as the arithmetic allows, because callers test them against the other entity with tight tolerances.

Today `planeParams` turns the plane into an angle. It computes phi0 with atan2(beta, alpha) and a half angle with atan2 of the two legs, then returns params. Each caller (`intersectWithLine`, `intersectWithArc`, `intersectWithPlane`) rebuilds the point with `pointAt(t)`. That round trip goes from cosine and sine to angle and back through cos/sin of t plus `mAngleOffset`. It loses digits, so the point drifts off the plane. Then `line.isOn` or `arc.isWithinBounds` can reject it.

I plan to have `planeParams` also fill a `pts[2]` array. Each point is built directly as mCenter + a·c + b·s. Here c0 = alpha/e and s0 = beta/e, ch and sh come from the legs, and the sum formulas give the cosine and sine of φ0 ± h. The angle is still needed for the `rangeWrap` check, so params come from atan2(s, c) − `mAngleOffset`. In the tangent case the sign flip replaces adding π. Both overloads and the header change. All three callers use `pts[i]` in place of `pointAt`.

A test should check that for shallow crossings the returned points satisfy n·(p − q) within a few ulps, and that tangent cases still return one point on the correct side.